Reading the leading number out of a text is needed beyond the settings reader. Today that rule lives privately inside the setup code, so other code cannot reuse it. It should be available as a shared conversion helper with the same behaviour: leading blanks skipped, "" or non-numeric text gives 0.

Right now the setup code has a file-local helper, `numeroIniziale`. It matches an anchored regular expression: optional whitespace, an optional sign, then either digits with an optional point and fraction or a point with digits, then an optional exponent. It returns the trimmed match converted to double, or 0 when nothing matches. `LeggiSetupIntero` depends on it. Other code probably needs the same leading-number reading, and keeping a second copy of the regex would let the two drift apart.

I'll move it unchanged into the conversions module next to `Hex2Dbl`, as `ValoreNumerico`, with a header comment that states the rule. The setup file then includes the conversions header, drops its own `QRegularExpression` include and calls the shared function. Keeping the exact same pattern keeps settings reading as it is. Tests should pin down that leading blanks are skipped ("  12ab" gives 12), that a sign and decimals are read ("-3.5x" gives -3.5), that a leading non-digit gives 0 ("x12"), and that an empty string gives 0.